The editor has grown into one large class that mixes the document (working image, undo history) with the view (window state, layout, cursor mode, nudging, fitting the window to the image). That makes it hard to reason about and to test. The wanted outcome is a clearer split, with callers and tests updated so that everything behaves as before.

Today `Editor` exposes `working()` and `history()` directly, alongside view operations such as `setWindowState`, `layout`, `fitWindowToImage`, `toggleCursorMode`, `setCursorMode` and `nudge`. I am moving the document state behind `editor.document()` and the window and cursor concerns behind `editor.view()`. Keeping forwarding methods on `Editor` would avoid touching every caller, but it would keep the wide interface I am trying to narrow, so I update the callers instead. That means the command installer, the window-event switch, the out-of-memory path in `MainWindow::runCommand`, and the tests.

In this palette test, the working image and the history now come from `editor.document()`. The test's expectations stay the same: after the kept colour edit the pixel at (350, 150) is 0x00FF00, the history size is 2, and undo brings back the earlier image and the blue swatch. The test should keep pinning exactly that, so the refactor is shown to leave behaviour alone. The clipboard commands and `countColorsCommand`'s new platform argument move alongside this, and the other tests that call the old accessors probably need the same update.